On KDE systems where the full systemsettings program is not installed, opening the Bluetooth, Wi‑Fi or region settings page fails as if the desktop had no settings program. KDE's one-page shell (kcmshell6 on Plasma 6, kcmshell5 on Plasma 5) can open those same modules and should be used as a fallback.

Today kSettingsPrograms lists two desktops. GNOME uses gnome-control-center with bluetooth, wifi and region. KDE uses systemsettings with kcm_bluetooth, kcm_networkmanagement and kcm_regionandlang. settings_program() picks from this table, so on a KDE setup that has the modules but lacks systemsettings there is no match. open_settings_program_page then reports that no program exists. The modules themselves are present, and kcmshell can open each one alone. So the fix is to add more KDE entries rather than write a separate code path. I add kcmshell6 before kcmshell5, both on the same three modules. The order sets the preference: systemsettings first, then Plasma 6's shell, then Plasma 5's. I should confirm that settings_program() walks the table in order and stops at the first desktop-and-program match. It probably does, given how the table reads.

Beyond the table, settings_program_present and the doc comment in the header should both mention the kcmshell fallback. A test should cover three cases. When systemsettings is missing, kcmshell6 is chosen with the right module name. When only kcmshell5 exists, it is chosen. When systemsettings exists, it still wins.